The File menu's create-new and open commands (Create Entirely New Case, Create New Data File Only, Create New Parameter File Only, Open Existing Input Files) and the input window's browse buttons are missing. Users need them to start or load cases, and each one has to reset the main window's charts, results and commands consistently.

This header in the inputeditor namespace offers window-state helpers such as unloadWindowNamed and disableInputDataCommands. The new case commands in casefiles (CreateNewDataFile, CreateNewParameterFile, CreateNewCase, OpenInputDataFile, OpenControlFile) all need to shut down stale output state. That means disabling Scan Model Results, the report, the standard-deviation and output-parameter views and the plot collection. Beyond that, some of them close the input-chart window and disable Plot Input Data, or close result windows. The new-parameter-file path also has to enable the create-only commands and the browse buttons. Writing that per command would duplicate it five times, so I'm adding four small helpers here next to disableInputDataCommands: disableResultCommands, enableNewFileCommands, closeInputCharts and closeLoadedResults.

closeLoadedResults only acts when results, standard deviations or parameter estimates are actually loaded. It returns whether it did, so callers can branch on that. The log view keeps its state deliberately.

Tests should pin down which menu items end up enabled or disabled after each create and open command. They should also check that the chart and result windows are closed.